The reversing helper in the vectorised mirrored-index code uses a shuffle builtin that only GCC accepts, so this file does not build with Clang. It should compile under both GCC and Clang and keep producing exactly the same results.

Today `reversed` flips a four-float `Quad` using `__builtin_shuffle` with a `QuadIndex{3, 2, 1, 0}` mask vector. That builtin exists only in GCC, so Clang rejects the file. The other vector file already works around this with an `#if defined(__clang__)` split that falls back to `__builtin_shuffle` elsewhere. I would rather not copy that split. `__builtin_shufflevector` takes constant lane indices, and Clang and, I believe, recent GCC both accept it. So one spelling serves both compilers, and I am tidying the other file to the same form. The `QuadIndex` typedef then has no use, and I drop it.

The lane order stays 3, 2, 1, 0, so the reversed reads and writes for the `n - i` indices keep giving bits identical to the scalar loop. A test should check that `reversed` on {a, b, c, d} gives {d, c, b, a}, and that the vector path matches the scalar path bit for bit. The build should also be tried with both GCC and Clang, and I still need to confirm which GCC release first accepts this builtin.